The HiSLIP session allocates on every message: each send builds a fresh heap string for the message, and each receive pass uses a large stack chunk. Sending and receiving repeatedly should cost no per-message allocation once warmed up, keeping the hot I/O path cheap.

Right now HislipSession::Send constructs a local std::string of HeaderSize zeroes and then appends the payload, so every message allocates and frees a buffer. Receive declares a char array of ReceiveChunk bytes on the stack in each loop iteration, reads into it with ReceiveSome, and appends to the buffered string. I want both to reuse storage owned by the session. For sending, I add a sendBuffer_ string member and have Send take a reference to it and call assign(HeaderSize, '\0'). assign keeps the capacity the string already has, so once it has grown to the largest message no further allocation occurs.

For receiving, I add a std::vector<char> receiveBuffer_ and resize it to ReceiveChunk only when its size differs. That happens on the first use. Afterwards, ReceiveSome writes into receiveBuffer_.data(). Both members go into the class next to the other buffers, and the header needs <vector>. I also need to check that Send is never called again while another Send is still using the shared buffer. Tests should show that messages still go out and come back intact after many sends of different payload sizes.